Before the volume has reported its first refresh, the free-space check falls back on start-up byte figures. Those can be stale or zero, so recording can be refused for lack of space on a guess. Until real figures arrive, the check should not fail a record.

Today HasFreeSpace takes volume_ under textMu_. If a volume exists and has refreshed at least once, it copies TotalBytes and FreeBytes into totalBytes_ and freeBytes_, and returns false if SpaceKnown is false. In every other case, including no volume and a volume with Refreshes() == 0, it compares freeBytes_ against reservedBytes_. Those stored values are only whatever was set at start-up. If the free figure there is at or below the reserve, a record fails even though nothing has been measured.

I want the unknown state to mean "allow". With no volume, or before the first refresh, the check returns true. After a refresh, the behaviour stays as it is: update the atomics, and require both SpaceKnown and freeBytes_ strictly greater than reservedBytes_. Callers that relied on the start-up figures blocking writes probably need a look. A test should cover four cases: no volume returns true; zero refreshes with tiny start figures returns true; a refreshed volume that is not SpaceKnown returns false; and free equal to the reserve returns false.